The proxy's text, resource and event sources, and their tests, do not match what the project's formatter produces. Running the formatter rewrites them: include order, wrapping of long calls, one-line functions that are too long, and comment alignment. Every unrelated edit then drags in a pile of whitespace churn, and reviews get noisy. I want these files to already be in the formatter's output form, so a formatting pass leaves them untouched. Behaviour, request frames and test expectations must stay exactly the same.

In this file, the proxy's own header, ZtEventLoggerUmProxy.h, sits at the top in a block of its own, ahead of the standard and project includes. Several statements are wrapped at a narrower width than the formatter wants. ListLookup breaks the ReadWrite failure check over two lines. GetMessageString hands ZtAtlCall a lambda whose body is on its own line. ClearResourceCache is a single line that is too long. The formatter probably allows about 120 columns and sorts quoted includes alphabetically. So it joins the short if-return, pulls the lambda up behind ZtAtlCall(, expands ClearResourceCache into a braced body, and files the header between ZtAtlCom/BStr.h and the namespace.

I take the formatter's output as it stands rather than tuning its settings to keep the main header first. The same include move and rewrapping also apply to the event and alarm source and to the text request tests. The serializer test needs the same treatment: long case initialisers get split, a trailing comment gets realigned, and a constructor's initialiser list goes onto its own line. Fighting the tool in one file would leave the tree inconsistent. The cost is that the header no longer comes first in its own source file. That ordering was the cheap check that the header compiles on its own, so whether the header still includes everything it needs deserves a look.

Nothing else changes. The same functions get called with the same arguments, and the same HRESULTs come back: E_POINTER, E_UNEXPECTED and E_FAIL. RequestRetry keeps SizeRetry::Uncounted in ListLookup, and ClearResourceCache still calls VdlSyncReadWrite with kGroupResource, kOffsetClearCache, 0 and nullptr. In the tests, only the include order and whitespace move. The case names, expected results and call counts stay as they are, including the 6 and 17 in the list growth cases.

No new test is needed. The existing byte-for-byte frame tests and the list reply cases should pass untouched, and that is the proof that behaviour did not shift. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.